Converting a file whose timestamps jump ahead by a long empty stretch goes badly. An example is an MKV where picture and sound both leap an hour after the first second. The conversion fills the whole gap with repeated frames, so a two-second clip becomes an hour long and progress reporting is wrong. The empty span should be dropped in every format. A real pause, where one stream holds while another plays on, must be kept.

Today Demuxer::read returns early unless the format sets AVFMT_TS_DISCONT. Only MPEG-TS and -PS get jumps taken out, using per-stream expected DTS in _nextDtsUs. A Matroska file with an hour's jump in both streams passes straight through. Downstream then fills the gap a frame per frame time. I can't apply the per-stream rule to every format, because a held picture under running sound is a legitimate forward jump in the video stream alone. So for non-discontinuous formats I track a single frontier. That is the furthest end of any packet read, across all streams. A jump is taken out only if a packet lands more than kForwardJumpUs beyond it, which means no stream had anything in between. The frontier starts unset (AV_NOPTS_VALUE) and must be reset in forgetJumps, along with the offset.

ConvertPipeline's progress divides by the source's end. That end still includes the removed hour, so progress would stall near zero. I'll expose the total forward time taken out, accumulated for both the discontinuous and the frontier case, and subtract it from the end. In the discontinuous case only positive jumps count. Tests should cover two fixtures. The empty hour must convert to under 3 s with about 50 frames. The 12 s held picture must stay about 14 s long and be filled with frames.